The slow, line-by-line reference model for profile writes can only be used by the phonebook export merge tests, because it is written inside that one test file. That model shows what a batch merge must produce. Other tests that write the same kind of profile have no such reference, so they must either copy it or go without. The list of writes the export is expected to make is also tied to one fixed date and time. I want the reference and the expected export writes to be usable by any test, for any datestamp, with the existing merge tests still checking exactly what they check today.

Today the test file defines everything in an anonymous namespace. That covers the ProfileWrite struct and the WriteList alias. It covers the ReferenceProfile class, which splits a file into lines, finds the section and the key case-insensitively, and then either rewrites the line or inserts a new one. It also covers ApplyOneByOne, which runs a list of writes through that class, and ExportWrites, which spells out the five keys the export writes per section. Both writesEqualOneWriteAtATime and the randomised rounds compare the output of PhonebookExport::Merge with ApplyOneByOne(file, ExportWrites(list)). Because of the anonymous namespace, nothing outside this file can reach any of it.

I want this oracle in a support header beside testmain.h and testutil.h, named support/referenceprofile.h, so other tests can include it. A second test that writes profiles is probably coming, and copying the class would let two reference models drift apart. If they drift, "equals the reference" stops meaning one thing. I move the code as it is, rather than rewriting or simplifying it. Its value is that it stays slow and obvious. That means keeping the BOM skip on line 0, the trimmed-line header test that needs a ']' after position 0, the case folding, the blank-line and comment skipping, BreakLine, and inserting after the last non-blank line of the section.

ExportWrites needs one real change. It hard-codes the header section as "_LDX List 7 Mar 2024 14:05_". That matches kStamp only because the same text is written twice in this file. A shared helper cannot assume a stamp, so it should take the date and time, and callers pass kStamp.date and kStamp.time. I considered passing the DateTimeStamp itself, but separate date and time arguments keep the header free of the exchange datestamp type. I still need to check what type those members have and whether they convert cleanly to QByteArray when building the section name. The rest of ExportWrites stays as it is. It emits a header section with IP 0.0.0.0, No, No, Yes and conference ID 0. Then, for each running reflector only, it emits a section named "(" + letters + ") " + short name, with Yes/No from the three flags.

Moving the code into a header has side effects. The header has to include what the class uses: QByteArray, QByteArrayList and QList. Because ExportWrites reads ReflectorList and the fields m_bRunning, m_strLetters, m_strShortName, m_strIPAddress, m_bSendVideo, m_bReceiveVideo, m_bAddToMenu and m_strConferenceID, the header also needs the reflector list declarations. Functions defined in a header should be inline, or stay in an anonymous namespace, so that two test sources including it do not clash at link time. The test file keeps kStamp, ExportedList, trickyFiles and the test slots, and drops its private copies.

The edge cases are the ones the reference already handles, and they must come through unchanged. They include an empty file, a last line with no newline, a missing section appended after a blank line, a header with ']' inside the name such as "a]b", and two reflectors whose letters differ only in case, "FR" and "fr". Those last two must not fold into the same section. Passing the stamp in must produce exactly the old section name, with one space between date and time and underscores at both ends.

No test needs to be added for this. The existing comparisons are the check. Both the tricky-file cases and the random rounds must still pass with the shared reference and the stamp-driven ExportWrites. If any section name or write order shifted in the move, those comparisons would catch it.